Figures drawn in the figure box show stray dots where the pen was only lifted and moved. Every pen-command figure gets a spot at the origin, and a pen-up move such as "PU;PA0,50" leaves a spot at its end point. The opcode point command "3 x y" does the same. On the paper these moves leave no mark, so the picture should show only the lines. The figure data should still record where the pen went and in which colour, even when nothing is drawn, and the tests and comments should describe these marks as moves rather than dots.

Today a figure's marks come in two kinds, Dot and Line. PenFigure starts every figure with a grey Dot at (0, 0). It pushes a Dot whenever a plot command arrives with the pen up, and it also does so after "PD" when no pen has been selected, because then the pen state stays up. OpcodeFigure pushes a Dot for opcode 3. FigureBox::paintEvent then draws each non-line mark with drawPoint and a round-capped pen about 1.2 pixels wide. That painting of Dot marks is where the stray spots come from. The header comment describes opcode 3 as "marks a point", which invites that reading.

The data itself is not wrong. A pen-up move carries real information: where the pen went, and the colour it keeps. The tests depend on that, for example "a move with the pen up keeps the colour" and the grey origin mark that LayOutPenFigure scales along with the lines. So I keep the marks as they are, and I only stop drawing anything that is not a line. One alternative would be to drop the non-line marks from the figure altogether. That would lose the record of the pen's path, change the mark counts the tests check (the "Last" section expects exactly one mark), and make every case table less informative. Another option would be to filter them in the layout functions, but that mixes a painting decision into geometry.

Keeping the name Dot would leave the code lying about what the mark means, so I rename the kind to Move. It stays the default kind, since a default Mark is still a zero-length pen-up position. I rewrite the comment on Mark to say that a move draws nothing but keeps the pen's colour. I also update the PenFigure comment, the opcode description ("3 x y moves to a point"), and the note in the implementation file about a figure with no scale not drawing even the origin move. In paintEvent I skip any mark whose kind is not Line before setting up the pen, and I add a short comment there explaining why.

In this test file the change is mechanical. The helper Dot becomes Move, every expected mark list uses it, and the case names and comments that said "dot" now say "move". No expected coordinate, colour or extent changes, because the model's output is identical apart from the enum name. The case "pen down before any pen is selected" now reads "only moves", which is accurate because it draws no line.

The edge cases are the ones that produce a Move at a spot no line touches: the origin move itself, a pen-up PA landing away from every line, and an opcode 3 followed by another opcode 3. Where a move coincides with the start of a line, as with the origin in "Case 01", the line covers that spot anyway. So a visual test has to pick points away from all lines.

For that reason the widget test adds a "[MOVES]" section, "3,0,0,3,100,100,4,100,50,2". It checks a 7×7 pixel neighbourhood around the pen-up point for "Case 01" and around the opcode origin. The test expects none of those pixels to differ from the paper colour, and it also asserts that some ink exists elsewhere, so that an empty render cannot pass. The model-level tests here only pin down that the marks and their colours are unchanged under the new name.